When the application cannot reach or use its database over ODBC, the user sees the driver's raw first diagnostic line, sometimes with a short advice sentence appended. That is all the help they get. The message does not say which data source was involved or whether it failed while connecting or while running. A connection attempt can also hang for a long time when the server does not answer. Failures should be explained in plain terms that name the data source and the stage, while the driver's own text stays available. Connecting should give up after a bounded wait.

Today the ODBC support layer turns a failed call into a DatabaseError in MakeError. It reads the diagnostic records and takes the first record's message as the description. If any record looks like the max_allowed_packet limit (native errors 1153 or 2020, or that word in the text), it appends kPacketLimitAdvice. If any record looks like a lost connection (2006, 2013, "gone away", "lost connection"), it appends kLostConnectionAdvice instead. The error carries the first record's state and native error. There is no notion of whether we were connecting or running, and no data source name, because Session::Connect only receives the whole connection string and keeps nothing from it.

I want a single description routine, DescribeDatabaseFailure, that takes a stage, the records and the data source name. The packet and lost-connection heuristics move into it rather than staying here, so MakeError gains a FailureStage, defaulting to kRunning, and a dataSourceName, defaulting to empty. Check forwards the name and always uses kRunning. The Diagnostic struct becomes an alias of the shared DriverDiagnostic so the records can be passed straight through. DatabaseError also keeps the first record's raw message as the driver text. That lets callers match on it, for example the password-refused check in ConnectDataSource, which must look at DriverText rather than what(), since what() is now the rewritten description. When the driver leaves no record, the fallback message, naming the operation, becomes French like the rest of the user-facing text.

Session needs to remember the DSN= value so that later Check calls can name it, which is why I add dataSourceName_ and the DataSourceName() accessor. A string with no DSN gives an empty name. Connect takes loginSeconds and sets SQL_ATTR_LOGIN_TIMEOUT. The MariaDB driver ignores that attribute and reads CONN_TIMEOUT from the string, so Connection::Open builds both through WithTimeLimits. Connect probably should pass FailureStage::kConnecting to MakeError; I need to check that in the implementation.

Tests should pin down several things. The described text for a connect failure names the data source. An empty name is reported as missing even though kDefaultDataSource is opened. DriverText keeps the driver's original message. The no-record fallback names the operation. The password fallback still triggers on the driver text and not on the description.